When the default object folder under /dev/shm has been planted by someone else, whether it is open to all, a symbolic link or owned by another user, every call from this user is refused today. Probex should instead fall back to a folder under the user's home, print a notice saying where the objects now go, and keep working.

The runtime now picks $PROBEX_OBJECT_DIR, then $XDG_RUNTIME_DIR/probex/, then /dev/shm/probex-<uid>/. A default folder that another user owns or can enter makes every call refuse. I want such a folder to give way to $HOME/.cache/probex-objects/, with only a folder that cannot be used at all, fallback included, still refusing. The sync tests and the pxmode tests both need to set up this situation. The test helper file that already holds PxMakeTempDir is the shared place for it. Its setup makes one fresh temp folder to act as /dev/shm and another to act as the home. It clears PROBEX_OBJECT_DIR and XDG_RUNTIME_DIR, points PROBEX_TEST_SHM_DIR and HOME at the fresh folders, and derives the planted path from geteuid().

The helper leaves the planting to a callback, because each test row plants differently: with mkdir plus chmod 0777, with a symlink, or with chown, which needs root. It returns the planted folder, the expected fallback and the environment. Tests can then build the exact notice text from it. That notice goes to standard error from each process, so pxmode should expect it twice. All of this depends on unistd.h, so it is POSIX only and guarded out on Windows. The runtime still has to honour PROBEX_TEST_SHM_DIR, and that probably needs a look.